When folder 2's volume cannot hold ACLs or extended attributes, the comparison still reads them on every folder-1 item, copies them, and then throws them away. Both sides should read only the kinds folder 2 can keep. The loss should still be reported once, and owner/group loss still noted.

Today `xattrKinds(s, side)` gives side 1 every kind the panel asks for, and masks side 2 by `caps2.holdsAcls` and `holdsXattrs`. Because of that asymmetry, `dropUnholdable` has to run on each folder-1 item. In `ScnFile` it copies the prefetched `FileXattrs` into a local, notes "ACL" or "拡張属性" as lost if that item has any, and clears them so they count as no difference. `ClsFldMeta` reads side 1 with `kinds1` and side 2 with `kinds2` for the same reason, and builds a dummy `FileSide` just to get the owner note. The work on side 1 is pointless. The simpler fix is to read the same held kinds on both sides, so there is nothing to drop. `FileSide` can then point straight at the prefetched attributes without a copy.

I'll drop the side argument from `xattrKinds` and narrow the remaining helper to owners as `noteLostOwner(s, uid, gid)`. It keeps the root-only rule, with `getegid()` cached like `geteuid()`. The ACL and xattr lost notes must now be raised once, without reading. Where that happens still needs a look, and it probably changes when the note appears: on the option plus the volume's capability, rather than on some item actually having the attribute. Tests should pin that unholdable kinds are read on neither side and produce no difference. They should also check that the lost note still appears, and that the owner note fires only under root for items not owned by uid 0 and root's group.